Every form that picks a file repeats the same four declarations: a drive list, a folder list, a file list and a name box. Each form then separately declares the FileListTrio that binds them. This is verbose and easy to get wrong, since names can be mistyped or mixed up between slots. One short declaration per file slot is wanted.

Right now this header offers TV_CONTROLS and TV_CONTROLS_IN. They expand a kind and a list of names into members built from `this`, a name string and an optional parent. Forms declare DriveListBox, DirListBox, FileListBox and TextBox members one at a time, and further down, in the private section, they declare a FileListTrio such as `in_{Drive1, Dir1, File1, Text7}`. The controls and the trio that ties them together sit far apart, so a mismatch can slip in. A field of the trio could also come before the controls it refers to.

I'll add a TV_FILE_SLOT macro that emits the four controls in drive, folder, file, name order and then the trio. Because the trio comes right after its controls, the members are always built in the right order. I'm choosing a macro over a helper struct because the forms keep using the bare names like Drive1 and Text7 in their handlers. The macro names the FileListTrio type, so the header now has to include the controls and filelist_trio headers itself. Each form then needs updating to drop its separate trio member. Moving the controls also changes where they fall in declaration order, so scattered labels get gathered into the one label list up front. InputColumn should take the trio rather than its parts, which still needs a check. A test should confirm that the tab order and path() stay the same on each form.